Multiplying large numbers through the number-theoretic transform is slower than it should be, so the transform only pays off at very large sizes and the crossover from Karatsuba sits high. Two serial stretches hurt the most. Building the roots-of-unity table uses one long chain of dependent Montgomery multiplications. The final pass, which applies the 1/n factor and the leftover Montgomery factor to every output element, is a plain scalar loop even when AVX2 is available. Speed both up so the transform becomes competitive at smaller operand sizes, with identical results.

In the twiddle setup, w[nTop + j] comes from w[nTop + j - 1] times root, so each Mul waits for the previous one. The loop is latency-bound rather than throughput-bound. I plan to run eight independent chains. The first eight powers are computed directly. Then root8 = root^8, obtained as w[nTop+7]·root, lets each later entry come from the one eight places back. I must guard small tables. The first loop stops at the smaller of nTop and 8. root8 is computed only when nTop > 8, because only then does the second loop use it. When nTop ≤ 8 the second loop never runs, so its fallback value of R_MOD is never used. The halving loop that fills the lower levels stays the same.

After Inverse, the multiply function scales each element by R2_MOD·n^(-1) using MulLazy and a conditional subtract. I will move this into a Scale helper. It will take an AVX2 path mirroring the existing pointwise product, but applying MulLazy8 against a broadcast factor. The reduction to [0, P) uses min_epu32(x, x − P): when x < P the subtraction wraps to a large unsigned value, so the min picks x. The vector loop steps by 8 with no scalar tail. I am relying on transform lengths being multiples of 8 whenever n ≥ 8, which holds for power-of-two sizes. Still, it is worth checking that Scale is never called with any other n. Below 8, or without AVX2, the scalar loop runs unchanged.

With a faster transform, the crossover points in the multiplier move. NTT_THRESHOLD drops to 320, and KARATSUBA_THRESHOLD goes to 64, where schoolbook now seems to win longer. The test size table has to follow the new boundaries: 63/64/65, 319/320/321, and the unbalanced pairs around them. Tests should also cover tiny transforms where nTop ≤ 8 and sizes just above 8, comparing NTT products against schoolbook so any twiddle or scaling error shows up.